When the contact sheet path names a .npy array file, the render runs all the way through before the sheet is refused. The refusal also names the sheet's temporary file. The bad path should be refused up front, alongside the frame output checks, with a message that says a contact sheet must be an image and suggests a .png name.

In the Shot constructor, when the run is not dry, I check the first frame's output path and then run CheckOutputPath on the contact sheet path. That check evidently accepts a .npy path, since .npy is a valid frame output. The sheet only fails to write once the last frame is done. By then the whole render is wasted, and the error names the temporary file instead of the path the user gave. Because a .npy sheet is never valid, I reject it right there with an IsNpy test and throw a ShotError of kind setting, before the general CheckOutputPath call. I use frames::Message(setting::contact_sheet) so the message names the setting the same way other setting errors probably do, and I suggest the path with its extension replaced by .png.

I copy the path before calling replace_extension so the setting itself is not changed. Dry runs still skip this check, as they skip the other output checks. A test should set the contact sheet to a .npy path and check that construction throws a setting-kind ShotError, before any frame renders, with the .png suggestion in the message. It should also check that a dry run does not throw.